Opening or resolving a registry key gets slower the deeper and larger the hive is. For each key, the code walks every prefix of the path looking for symbolic links. At each step it copies a substring and searches the whole index. Checking whether a prefix is a link can also mean parsing that key's block.

Lookups of keys, of keys that exist only because a key below them does, and of the first link on a path should be fast and should not allocate per step. They must give the same answers as today, including right after keys are created or removed.

Today `Hive` keeps `keys_` in file order and `index_`, a vector of folded path and key pairs sorted by path. `find`, `exists` and `link_target` take `const std::u16string&`, so every caller must build a string. `first_link` in the key-resolution code walks the folded path one backslash at a time. At each step it makes `prefix` with `substr`, calls `exists`, stops at the first missing key, and otherwise asks `link_target`, which has to know whether the key is a link. That probably means parsing its block. A deep path therefore costs several allocations, several binary searches and possibly several parses. This happens on every open. `merge_repeated_blocks` also builds a throwaway `std::map` just to spot repeated blocks.

Plan: answer path questions from a hash table of folded paths, using the table type from path_table.h. It maps each indexed path to its position in `index_`. It also maps every path above one to a marker value, `kAbove`, so that `exists` for "Software\Zed" is a single probe. A second table holds the folded paths of link keys. `first_link` can then probe only that table for each prefix of a `std::u16string_view`, with no substrings. When a prefix hits, `link_target` confirms it and gives the target. The old early break at a missing key is no longer needed: every key above a link exists, so the first link found is the first one a walk would meet. I am moving the whole walk into `Hive::first_link(folded, end, target)` and switching `find`, `exists` and `link_target` to string views.

Knowing which keys are links must not require parsing every block. So while splitting the file into blocks I note whether a block holds a trimmed `#link` line, and pass that to `HiveKey` as `marked_link`. A later block of the same key ORs its mark into the owner's. The mark is a superset hint: it gets a key into the links table, and `is_link` still decides.

I chose a hash table over keeping the sorted vector for prefix questions. The reason is that "keys above" and "names that only begin like a key" are awkward with ordering. "Software\App", "Software\App!" and "Software\Apple\…" sit close together, and deciding whether "Software\Ap" or "Software\Apple\Dee" exists by neighbours in sort order is easy to get wrong. Exact-match probes avoid that. The sorted order is still wanted for child enumeration and `first_at_or_after`, so `index_` stays. It becomes mutable and is sorted lazily through `sorted_index()`, since the table now finds repeated blocks in file order during `merge_repeated_blocks` without sorting first.

The tables are built lazily on the first lookup after a change and flagged by `paths_current_`, so `obtain` and `remove_tree` only need to mark things stale. The edge case to guard is a stale table after a change: a removed link must stop being found, and a newly obtained key's parents must exist at once.

Tests should check the following on a small hive:
- `exists` and `find` for keys with blocks, for keys only above others, and for near-miss prefixes like "Software\Ap" and "Software\Apple\Dee".
- A path below a leaf does not exist.
- Case folding holds across lookups.
- `first_link` reports the link's own end and target, both for the link itself and for paths below it, and rejects "Software\LinkedNot".
- After `obtain` and `remove_tree`, including removing the link, the answers update immediately.